When a speed chart phase has only a single bucket of data, as happens with a short or very fast run, the curve shows as a tiny dot that is easy to miss. It should instead appear as a clearly visible level line across that bucket's width, in both the Windows and Qt charts.

In CSpeedChartWindow::Paint, each run of ChartPoints is drawn with MoveToEx and LineTo. A run with one point produces no line, so today it gets a 4-pixel Ellipse around the point. The Qt chart does the same with a small addEllipse. That dot hardly reads as a speed measurement. A single bucket also stands for a span of positions, not one position, so a horizontal segment at its rate, stretching half a bucket on each side of positionMB, is more honest and easier to see.

The painter does not know the bucket width today. I would rather carry it in SpeedChartModel as bucketMB, set from series.BucketMB() in BuildSpeedChart, than work it out from neighbouring points, which a lone point does not have. The default of 1.0 keeps a model that was never filled usable. Both painters need the same change so they stay consistent. A test should check that bucketMB matches the series, for example 2.0 in the German-format test.